A simulated card that plays a recording of the pseudo transport stream of baseband frames should offer the tuning's "Baseband frames" choice. Today nothing tells the card that its file holds such frames, so the choice stays hidden. It should appear for such a recording, whether played alone or as one stream of a multistream recording, and never for plain streams or built-in traffic.

The card's registration needs to know whether any configured file, the main stream file or any per-stream file, carries baseband frames. I'll read the start of the file in 188-byte packets, up to 512 of them, and look for the packet that opens a frame. That packet must have the sync byte 0x47, payload_unit_start set, a PID of tsgen::kBbFramePid or kBbFramePidOther, and, at bytes 4, 5 and 8, the pointer and header bytes the tsgen writer puts there (0, 0x80, 0xB8). I'm scanning rather than checking only packet 0 because a recording of the whole multiplex has a PAT ahead of the first frame. A missing or short file gives false and does no harm. Registration ORs the result over the stream file and every stream's file.

The test writes a PAT and one frame on PID 0x0118 to a temp file. It expects the choice offered for that file, and for a multistream setup where one stream is that file. It expects it absent for a plain MPE recording and for built-in traffic, checked both on the card and through the manager's SupportsBasebandFrames.